The folder picker always opens with an empty start folder, so users have to navigate from scratch every time they pick a folder. It should open at the folder picked most recently in the current session, falling back to the user's home folder. Tests without a folder hook should also be able to intercept the dialog.

Today pickFolder is documented as showing the folder dialog for existing folders only, with an empty start folder, or calling the folder hook when one is installed. It returns an empty path on cancel. With an empty start folder, every pick starts somewhere arbitrary. I want to remember the last folder picked in this run and start the dialog there, with the user's home as the fallback before any pick. That memory is probably best kept in process memory rather than persisted settings, since the promise is "in this run". A cancel should not overwrite it, because the result is an empty path.

I also want the dialog built as an object and run through exec(), not through a static convenience call. That way the existing exec() hook sees it when no folder hook is installed, and a test can check the start directory directly. The comment has to say both things. Tests should pin down three things: the first call starts at home, a later call starts at the previously picked folder, and a cancel leaves the remembered folder unchanged.